On a Linux machine with no sound card, starting the player floods standard error with a run of lines from the system sound library, one for each device it tries and fails to open. The player then plays the movies silent and never says so in its own words. The noise looks like a crash and hides the one fact the user needs. The library's chatter should be quiet. When no sound device can be opened, the player should print one line of its own, once per run, giving SDL's reason and saying it plays without sound.

Today AudioOutput::Open runs SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. On failure it just returns false, and the movies go on silent. The reason is lost. SDL loads libasound by name, and that library prints to stderr on every failed open through its default error handler. The player cannot stop this after the fact. My plan is to load "libasound.so.2" myself first with dlopen, using RTLD_NOW | RTLD_GLOBAL. Then I look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. I never dlclose, so the library stays loaded and the handler stays in place when SDL opens the same library. If the library or the symbol is missing, I skip the step, because then there is nothing to quiet. A function-local static runs this only once.

I also need to keep the reason. Both failure points call NoteProblem. It stores SDL_GetError() when that is non-empty and otherwise "no audio device", but only if nothing has been stored yet, so the first cause wins. Open may run on more than one thread, so a mutex guards the string. The header gets OutputProblem() to read it back.

Other files have to change with this one. The sound device layer gets SoundOutputProblem, which forwards to the SDL output only when the active backend is SDL and returns empty otherwise. The playback loop calls ReportNoSound after each movie opens, prints "cannot open a sound device (...): playing without sound", and sets a flag on the Player so the line appears once. A test should check that OutputProblem stays empty after a successful open, holds the first error after a failure, and is not overwritten by a later failure.